Three places walk the blocks of a ZIP extra field, each with its own copy of the same loop: the salvage path's local-header zip64 handling, the central-record zip64 parser and the AES extra parser. They already differ slightly in integer types and in how the bounds check is written, and any future fix would have to be made three times. I want one shared definition of how a block is found, with every caller behaving exactly as it does today.

Right now TakeZip64Sizes, TakeZip64Fields and ParseAesExtra each step through the extra field. At each step they read a 2-byte id and a 2-byte size, stop as soon as a block claims more data than remains, and act on the first block whose id matches. The zip64 copies track the position as uint32_t and check against `length - at` after stepping past the header. The AES copy uses size_t and checks against `length - at - 4`. These are the same rule written differently. I'll put a single inline finder in the common format header, beside kZip64ExtraId. It returns a pointer to the first matching block's data and writes that block's size, or returns null. Each caller keeps its own field decoding, because the three layouts really do differ. The finder takes a size_t length so the AES caller can pass its length straight in, and it reports the size as uint32_t, which holds any 16-bit value. The header then needs little_endian.h and <cstddef>, and the AES source needs to include the format header.

The edge cases must not change. An overrunning block ends the search even if a matching block follows it. Fewer than 4 trailing bytes are ignored. Only the first of several matching blocks is used. A zip64 block too short for a marked field stops decoding there. Tests should cover each of these, plus an AES block with the wrong signature or a short size returning 0.